When the data-entry check rejects a reading, the dialog only shows the generic data-entry error, so the user has to hunt through up to 36 rows to find the bad box. The message should name the row and the column (volume, minutes or seconds). When the text looks like it uses a decimal comma, the message should also say to use a point.

Today, when DataRangeCheck in the dialog gets a failure, it calls boxes_.Information(DataEntryErrorMessage) and returns. The failure already carries Row and Column, but nothing uses them, so the user sees the same text whatever went wrong. I want a function that builds the message from the failure and the form. It should prefix "Row N, column: " to DataEntryErrorMessage and pass the result through WithDecimalCommaHint with the text of the failing cell. That way "12,5" gets the point-separator hint, the same way the conditions check now hints for "1,5". Putting this next to DataRangeCheck keeps it testable without Qt. The dialog should also point at the failed box, so the row and column lookup lives in both places.

The test should pin down the exact full message for a volume of "12,5" in row 5, including the hint. For minutes "1000" in row 36 and seconds "6o" in row 1, it should check only the prefix. Those texts probably get no hint, but I do not want to depend on that. Row 36 covers the last index and row 1 the first, so an off-by-one in Row - 1 would show up. The switch also needs a fallback return after it for an unexpected column value.